Camera-to-RGB matrix setup is declared in the identification header, yet it belongs with the colour code. Code that needs the built-in matrices has to pull in identification declarations it does not use. Declare it alongside the other colour routines so colour code depends only on colour headers.

Today this identification header declares set_simple_matrix, which copies built-in matrix `index` (0..3) into rgb_from_camera. It sits next to make_list and the byte-order guessing helper even though it is pure colour setup. The colour header already holds pseudo_inverse and camera_xyz_coefficients, and camera_xyz_coefficients also fills rgb_from_camera. A colour source file currently includes the identification header just to reach set_simple_matrix. I am moving the declaration into the colour header next to those routines, and pointing that source at the colour header instead.

Identification code probably still calls set_simple_matrix. So this header includes the colour header, and those callers keep compiling unchanged. Leaving a duplicate declaration behind would be legal C++ but would split ownership of the function, so I drop it here. The definition's location and behaviour are untouched, so no new test is needed beyond a clean build. Existing decodes should still show identical rgb_from_camera for indices 0..3.